The install script that swaps in a staged update has two gaps. It restarts the program without regard to the folder the program was started in, so a program that names its data or cache folders relatively finds nothing after an update. And when it cannot install, because the staged copy has vanished or the disk fills mid-copy, nothing records why. The user simply gets the old version back. I want the script to relaunch in the original working folder, to relaunch the old copy when the swap fails, and to leave a note saying which version failed and the system's reason, so the next start can report it. It must not leave half-made copies behind.

Today the test starts the script with the pid to wait for, the install folder, the staged folder, the stage root, a flag, the program's relative path and the exchange helper. Afterwards it expects the new copy in place, the new program relaunched, no ".app.*" copies beside the install, and the whole stage root deleted. The relaunched program only echoes a marker, so nothing checks where it ran. Only the happy path is tested, with and without the one-step exchange helper.

The updater now keeps a stage per install under a cache folder (`UpdateStage` built from `cacheFolder` and the install's canonical path). So the script should no longer get, or remove, a stage root. It should get the staged folder and remove only that. Because the stage can now be shared and tidied by other starts, the program should hold the staged folder while handing it over. I'll model that in the test by opening the folder, taking a shared `flock`, and passing the descriptor number as the last argument. The descriptor is opened without close-on-exec, so the script inherits it and keeps the lock after the test closes its own copy. That is probably enough for another start to tell a stage in use from a stale one. The script also gets the working folder to relaunch in. The test program now echoes "$PWD" after its marker, so the relaunch line must read "new <work>" or "old <work>".

For failures I'll turn the loop into a table of rows: one-step swap, two-rename swap, staged folder gone, and full disk. For the gone case, the test deletes "stage/2.0" right after the script starts, while the program still runs. For the full disk, the target lives on a 256k tmpfs mounted under "disk" and the staged copy carries 512 KiB of ballast. Since the stage is on another file system, the script has to copy across it and runs out of space. Mounting needs privileges, so that row prints a skip notice and moves on when the mount fails. The ballast writer must write blocks no larger than `extra`. With a fixed 1 MiB block it would overshoot a 512 KiB request.

Each failing row expects the old release still installed and the old program relaunched in the work folder. It also expects "stage/install-failed" to hold the version on one line and the system's error text on the next: "No such file or directory" or "No space left on device". Successful rows expect no such file. Every row expects no ".app.*" leftovers in the target's own parent, which matters for the tmpfs case where a partial copy would sit under "disk". In every row, the staged "2.0" folder should be gone afterwards. Between rows I'll remove the target, the stage and the relaunch note.

The killed-half-way test needs only small adjustments. Its relaunch line now carries a folder, so it checks only the "old " prefix. Its `UpdaterSetup` uses `cacheFolder` instead of `stageRoot`. It drops the assertion that the stage root disappears, since the next start now tidies only the ".app.*" copies and its own stage.

Elsewhere, `Updater` builds its stage from the cache folder and ignores a relative XDG_CACHE_HOME in favour of the home's. The end-to-end relaunch test should run with relative folders to confirm the new version finds the same notes. The fault tests and window checks probably need a look as they move to the new stage.